When an exam is copied into a new correction file (a snapshot of an exam taken from a server), only the barême, candidates, marks and history are written. Its pictures are dropped: the sheet setup, the printed copies, the subject pages and the scanned pages. A snapshot should carry them too, and write them in the same transaction, so that the copy is complete and printed copies still match their exam.

SqliteStore::write_snapshot writes the exam and its history. The picture writes such as write_sheet_setup and add_printed_copies each open their own transaction and make the picture tables first. A snapshot cannot call them from inside its own transaction, so the pictures never get in. I will split each write into a put_* helper that runs inside the caller's transaction. These are put_sheet_setup, put_printed_copies, put_subject_pages and put_scanned_page. The public methods keep making the tables and then call the helper. A put_pictures helper writes every picture of the other store's exam. It makes the tables only when there is a picture to write. write_snapshot takes an ExamPictures argument that defaults to empty, so existing callers are unchanged.

In put_sheet_setup I will treat a kept exam id of 0 as "never printed" rather than as a conflict. This follows the comment that an id of 0 comes from another tool. Tests should check that a snapshot with pictures reads them back, that one without pictures has no picture tables, and that a failed picture write rolls back the whole snapshot.